Claimed queue files live in one process-wide table that every caller reaches through free functions. Nothing owns it, and tests share hidden state. I want the open-file table held by the delivery, reached by every session through the shared delivery context, and isolated per instance in tests.

Today the claimed-file numbers index a function-local static vector of OpenFile entries, sized for numbers up to 511, and reached through free functions such as ClaimFile, ReadLineNo, CloseFileNo and FilePathNo. Anything can touch it. Its lifetime is the program's, and the tests leak state into each other through it. I am turning it into a class that owns the table. The Delivery struct holds one beside the session log and sent record, and DeliveryContext carries a reference so every session reaches the same table. OpenFile should close its fd in its destructor, so destroying the owner releases anything still open.

The callers have to take the table explicitly. That means FilePair, QueuePair::Release and IdentifyPair (which only reads, so it can take a const reference). The context header only needs a forward declaration. The tests should use their own instance and still show four things: a second claim fails with EWOULDBLOCK, closing twice or closing number 0 is harmless, numbers are reused, and the open count returns to zero.